The emulated PWM core only raises its UIO interrupt at the instant a period ends, and only if the line is enabled at that moment. Real hardware behaves differently. The interrupt is a level, status AND enable. Re-enabling the line while the status is still set delivers the interrupt. A status-clear write is posted, so it does not take effect until a read-back or a short delay. Because of this, programs that clear status badly, or re-enable the line before clearing, pass under emulation and fail on the board. The emulator should reproduce these behaviours.

Right now `settle` sets the period-end status bit at each period end. If `mLineEnabled` is set, it bumps `mCount`, marks `mPending` and masks the line, all at once. `enableLine` just stores the flag. Nothing ever looks at the status register again. So if a line is enabled while the status is still up and the core's irq enable bit is set, the interrupt never arrives, even though a real controller would take that level. A status write also takes effect instantly in the model. The failure this hides is a handler that writes to clear status and re-enables the line without reading anything back.

I'll keep the period-end path delivering immediately and move it into a shared `deliver` helper. Alongside it I'll add a level check, `interruptLevel`. When the line is enabled and the level is up, the model schedules `mDeliveryUs` for `kDeliveryLatencyUs` later. Once scheduled, the interrupt fires at that time even if the level drops in between, because the controller has already latched it. Disabling the line cancels the pending delivery.

For the posted write, I'll record the status as it was the last time `settle` ran (`mStatusSeen`) when the first status write arrives. The level follows that old value until the host reads any register of the core, through a new `readBack` hook called from the FPGA space's host read, or until the clock moves past the write's microsecond. `enableLine` has to call the context's settle so an enable against an already-high level gets scheduled straight away. `nextChangeUs` and `nextInterruptUs` must report `mDeliveryUs` so the clock stops there, even when the core is not running.

Tests should cover these cases. Re-enabling with the status still set delivers exactly one interrupt one microsecond later. Clearing the status and reading it back before enabling delivers nothing. Clearing without a read-back and enabling in the same microsecond still delivers. Disabling the line before the delivery time cancels it.